CheckRandomRun, the randomized property check for the file-renaming run, has grown into one long function. It builds a random folder, makes a shuffled copy, runs Main, checks every file against what it was, and then checks the exit status, all in a single body. That makes it hard to read and hard to extend: a new check, or a second scenario that needs the same folder setup or the same per-file checks, would mean copying large blocks. I want the check split into readable, reusable parts, with each stage labelled. The properties checked and the problems reported must stay exactly the same.

Right now CheckRandomRun does four jobs inline. It fills a WatchedFolder from Choices: case sensitivity, an optional renameResetsTimeTo, and a set of entries recorded in originals. It copies the folder into a FakeFolder and shuffles it with shuffleSeed. It runs Main and compares the names and status against the shuffled listing. Then it loops over originals, writing problems into folder.problems and setting allStamped and unstampable, which the later status checks read. Nothing here is wrong. The function is just too long to follow, and none of its stages can be reused.

I'll pull the stages out into helpers in the anonymous namespace next to FailurePlan, and leave CheckRandomRun as a short driver. Filling the folder becomes a function that takes the WatchedFolder and the Choices. Making the shuffled copy becomes a function that takes the folder and a seed and returns a FakeFolder, copying caseInsensitive, renameResetsTimeTo, entries and order before calling Shuffle. The per-file loop becomes a function that takes the folder, listingFailed, lostTime and two output flags. It also takes over the timeReads check and the listedAfterRename check, because those belong to the same "what became of the files" stage. The anonymous namespace's closing brace moves down below the helpers, so CheckRandomRun stays the only thing outside it.

The order of Choices calls matters most. Fill has to draw from choices in exactly the order the inline code did, and shuffleSeed has to be drawn after it, as it is now. Otherwise the same choice sequence would produce different scenarios and any recorded failing case would no longer replay. Because I move the fill code as it is and keep choices.Below(1000) right after the call, the sequence stays the same. The shuffled copy is still taken before Main runs and before before is captured, so it lists the pre-run state.

For the per-file checks, I could have made the helper return a small struct with the two flags. I'm keeping the two bool pointers instead, because the caller already declares allStamped = true and unstampable = false and then reads them. The helper only ever clears allStamped and ORs into unstampable, so the starting values stay the caller's business, just as they are inline. The helper writes into folder.problems through a reference of its own, so every message lands in the same stream and in the same order as before. lostTime is a value the driver owns, so it is passed in by const reference. The helper only compares against it, and the inline code only read it here too.

Shuffled takes a const FakeFolder&, and it gets a WatchedFolder, which is presumably derived from FakeFolder. That is worth a quick look at the class definitions. Slicing is fine here because only the FakeFolder fields are copied. In the driver I'll add short comments marking the order-independence comparison and the status checks, so the stages can be read at a glance.

No behaviour should change, so no new test is needed. The existing randomized runs are the test. For a fixed seed they should produce the same scenarios and the same problem strings, byte for byte, before and after the change. If the harness can replay stored seeds, running a few of them, including one with listing failures and one with an unstampable time, confirms that the Choices order and the flag handling survived the move.